Tests capture error messages by installing a sink through the Application object. Error display belongs with the controls, not the application, so widgets and tests can report and intercept errors without depending on the app layer. Tests should keep capturing errors the same way afterwards.

Today this test fixture includes "app/Application.h" and, in its setup, hooks Application::setErrorSink with a lambda that appends each shown text to `errors`. In teardown it resets the sink with an empty function. The same pattern appears across the other test files. One of them also calls showException on the qApp cast to Application. Error display is moving to a controls-level errordisplay namespace, next to ErrorText and HandlerSlot, so that controls can show errors without reaching up into the application. Tests then only need controls/ErrorDisplay.h.

For this file I point the setup at errordisplay::setSink and the teardown at errordisplay::setSink({}). The lambda, the `errors` list and the reset on cleanup keep their exact behaviour. Application.h probably stays included here because the fixture may still use Application elsewhere; I need to check before dropping it. Tests that assert on `errors` should pass unchanged. That confirms the new sink receives the same texts the old one did.